When an animation moves a parameter from one value to another, the parameter can end one float step off the target. Going from 0.7 to 0.1 leaves it at 0.100000024. It should land exactly on the animation's value, whether animation is enabled or disabled, so exact comparisons and state checks hold.

The final position of a timed move is probably computed as start + t * (end - start) with t reaching 1. In single precision that does not return end exactly: from 0.7 to 0.1 it gives 0.100000024. The parameter then sits beside the animation's value. Anything comparing them for equality sees a mismatch, perhaps even a change that never happened. The related time-link tests describe the same arithmetic. So the fix most likely belongs where the move finishes, probably in the time link the animation drives, by assigning the end value itself on the last step instead of the interpolated one. I still need to check how the disabled path and a zero duration write the value. Clamping t or rounding the result would not fix this, because the error is in the expression, not in t.

The test should exercise both the enabled and the disabled case in one loop. It sets the parameter to 0.7, asserts that the animation reports 0.7, sets the animation to 0.1 and advances the timer by 250. Then it checks with exact EXPECT_EQ that the parameter is 0.1 and equals the animation's value. EXPECT_NEAR would hide the error.